TXmlStream has two ways to bring in child elements that are written elsewhere. One copies a finished string into the buffer, and the other hands the text so far to a writer through Flush. The copying way duplicates Flush and costs an extra copy. I want a single way.

Today AppendChildren returns at once on empty text. Otherwise it calls StartChildren and then Append, which grows the buffer by the text's size and copies it in with Put. Flush also calls StartChildren, but then it passes out_ up to end_ to the writer and resets end_ to 0. The children can therefore go straight to the writer instead of being built in a separate string and copied back. Append is probably used only by AppendChildren, so it goes too, along with both declarations in the class. The remaining AppendChildren callers still need a look and have to move to Flush.

One difference matters. AppendChildren with empty text left the start tag open. Flush always ends it, and its comment says every open element then has children. Callers that sometimes had no children may now write different output, so I need to check them. While I'm in the header, I'll fix the Grow comment. It says the string is kept longer than the text "up to its capacity", but MakeRoom resizes out_ to end_ plus the larger of count and kRoom. Tests should pin down that children written through Flush come out one level deeper, exactly as before.